The CLI cannot print its version. It also has no way to store settings such as the site origins; they must come from flags or a hand-edited ini file kept beside the program. Add a version command and a config command. The area database should also come from a proper per-install or per-user location, so an installed program works.

Today the header's Command enum knows only help, crawl, rebuild-cities and the two list commands. The `db` option's comment says an empty value means the database beside the program. That matches the runner, which builds paths from ExecutableDir() and reads origins from db/mv.ini next to the executable. I am moving to a layout-based set of runtime paths, so the runner can take a settings file and an area database from wherever the install puts them. The comment on `db` has to say "the layout's area database" instead of "beside the program". I also want a settings command, which the new missing-origin error already tells users to run as `miravel-cli config --siteN-origin URL`. And I want a version line.

In the header I add kVersion and kConfig to Command and declare VersionText() next to UsageText(). I lay the enum out one entry per line because it has grown. The parser probably needs to accept `version` and `config` and the existing origin flags under config. The usage text needs both commands. Tests should pin down that `--version` parses to kVersion and that VersionText is one non-empty line. They should also check that `config` with an origin parses to kConfig, and that a crawl without an origin fails before any request is made.